When a countdown reaches zero there is no way to put the alert off for a while. The only choices are to stop it or let it keep alerting. A user should be able to snooze whatever is up, and put it off to alert again later. This should work for the main countdown and for named timers, from the tray menu ("Snooze 5 minutes") and from the command line with `snooze`, optionally with a time. A timer that is still counting down has nothing to snooze and should be left alone. Named timers should also run a program at zero, as the main countdown does.

Today a command line request aimed at a named timer goes through `Take`, which finds the timer and hands `Command` only the `RequestCommand`. That is enough for start, stop, toggle, reset, show and close, because they carry no data. Snooze needs a length, `snoozeSeconds` on the request, which defaults to 300. So `Command` has to take the whole `CommandLineRequest` and switch on `request.command`. The request handler for the main window is changing the same way, so the two paths stay parallel. I prefer that to adding a second parameter that only one case uses.

The named-timer `Snooze` acts only on a timer that is up. That means either `IsContinuousPlaying` (alerting until stopped) or `IsCountingOn` (past zero and counting on). A timer that is counting down returns early and is untouched. This mirrors the check in the main window's `OnSnooze`. When the timer is up, I call the countdown's `Snooze` with `Now()`, forget its balloon in `m_entries` so a stale alert bubble does not linger, and then `Show` and `Changed` so the window and anything tracking the list catch up. I keep the up test in an anonymous-namespace `IsUp` so that `Snooze` and `AnyUp` share one definition.

The tray needs two things from this class. `AnyUp`, together with the main countdown's state, decides whether the Snooze item appears at all. `SnoozeAllUp` puts off every named timer that is up with one click. `m_list.All()` yields const pointers, so `SnoozeAllUp` probably has to look each timer up again with `FindId` to get one it can change. I do not filter inside the loop, because `Snooze` already ignores timers that are not up. `AnyUp` uses `std::any_of`, so `<algorithm>` probably needs to be reachable from this file. That still needs a check.

Separately, `Step` only alerts on `Expired` today. I also want it to call `RunProgramAtZero` with the main window, the timer's name and its balloon entry, matching what the main countdown now does in `TickCountdown`. That makes named timers honour a program to run at zero. `Warned` must not run it. The header gains `AnyUp`, `SnoozeAllUp` and the private `Snooze`.

Tests should pin down several things. A snooze sent to a named timer that is counting down changes nothing. A snooze sent to an alerting or counting-on timer puts it off by the requested seconds and clears its balloon. `SnoozeAllUp` leaves timers that are not up alone. `AnyUp` is false when nothing is up. The program runs once on expiry and not on the warning.